If the program changes a time edit's settings, such as showing the date or using the time format when unfocused, while the user is typing a time, the typed text should not be lost. It should stay as typed, still count as modified, and be stored on leaving.

Changing a format-related property reshows the value; the existing FormatChangesReshowTheValue test relies on that. Probably that reshow always rebuilds the text from the stored EditValue. That is right when the user is not editing. While the user is typing, though, it would overwrite the half-entered time with the old stored one and likely clear the modified state, so leaving stores nothing. I want the property handlers to notice an edit in progress and keep the typed text and the modified flag. I could instead commit the typed value before reshowing, but that stores a value the user has not confirmed. It could also reformat text under the caret mid-typing, so I won't.

Two settings change in a row in the test, so every property path that reshows needs the same guard, not just one. The test types 0745 over 01:02:03 on 2024-03-09. It then turns on ShowDate and turns off UseTimeFormatWhenUnfocused. It checks that 07:45:03 is still shown and ModifiedAfterEnter is still true. After focus moves on, EditValue must equal the original day plus 07:45:03, so the date part is kept.